Three readers (TIFF, JPEG and the kind dispatcher `ReadAs`) each keep their own copy of the same try/catch. That copy turns out-of-memory and length errors into `ReadFailure::LargerThanService`. I want that mapping defined once and shared by all three. Then every reader reports an oversized picture the same way, and a future reader cannot drift or forget a case.

Right now `ReadTiff` wraps `ReadFirstDirectory` in a try block. It catches `std::bad_alloc` and `std::length_error` and returns `detail::Fail(failure, ReadFailure::LargerThanService)` for both. `ReadJpeg` and `ReadAs` carry the same two catch clauses word for word. I am putting that logic in the shared header, in `detail` next to `Fail`. It becomes a small template that runs a callable and returns whatever the callable returns. Its return type comes from `decltype(read())`, so the `nullptr` from `Fail` converts to `ImagePtr`. The header then needs `<new>` and `<stdexcept>` for the exception types, plus `<cstddef>` for `std::nullptr_t`.

In `ReadTiff` the body has several returns, so the lambda is given `-> ImagePtr` explicitly. That keeps the `nullptr_t` from `Fail` and the `ImagePtr` from `image` from producing conflicting deduced types. `messages` is captured by reference, and its handling of `lost` and `error` stays the same inside the lambda. Tests should check that a TIFF, a JPEG and the dispatcher each still report `LargerThanService` when an allocation fails. They should also check that ordinary damaged files still report their own failure.